The word "spec" means two unrelated things in our code: the picker description passed to DialogTable::pick, and the detail-page registry entry in DetailPage. Readers mix them up. Each concept should have its own distinct name across callers, the dialog, its tests and the registry. Behaviour must stay the same.

Right now pickHolding fills a local PickerSpec called spec and passes it to DialogTable::pick, whose parameter and header comment also say spec. Meanwhile DetailPage has a struct literally named Spec, and Registry::add, pagesFor and EvidenceTab's addPage and addPages all use spec variables for it. When you search for "spec" you land in both worlds. I'm keeping PickerSpec as the type name because callers construct it by that name. I'm naming its variables and the pick parameter picker. The page struct becomes PageEntry, with entry as its variable name. That way each concept reads differently at every use site.

This is a rename only. The SQL text, title, settingsName "sholding", headers and textColumn 1 in pickHolding stay exactly as they are. So do the pick logic and the registry's replace-then-stable_sort behaviour. The other pickers and any remaining users of DetailPage::Spec probably need the same treatment so nothing still refers to the old struct. The existing pick and pickFailingQuery tests only need their local variable renamed, and they should keep passing unchanged, which shows behaviour is preserved.